Building the HTML body puts every line's inline content (headers, plain paragraphs, fragment content) through an intermediate vector of child elements. That vector is then copied element by element into the real parent. For large documents this costs an allocation and a pass over the children on every line, for no benefit. Inline content should go straight into its destination element. The produced HTML must stay exactly the same.

Today `inlineChildren` calls `engine_.RQhtmlFromSpanArray(spans, line, range, baseURL_)` and returns a `std::vector<RQXMLElementRef>`. `header` and `plainLine` loop over that vector and `addChild` each entry onto the `h1`–`h6` or `p` element they just made. `buildFragment` also keeps the vector around so it can check whether the content is a single header. The vector exists only to be copied from. Inline text probably has to become element nodes just to fit the vector's type, so the detour costs an allocation and refcount traffic on every line.

I'm replacing the helper with `appendInline(RQXMLElement& target, ...)`, which forwards to a free `appendInlineContent` from `engine/HtmlInline.h` that writes into the target directly. `header` and `plainLine` then shrink to a single call each. I considered keeping `RQhtmlFromSpanArray` and only moving the results into the parent, but that still builds the temporary vector. Filling the target in place is the real fix, and it can use the new `addText`, rvalue `addChild` and `reserveChildren` on `RQXMLElement`. The header declaration needs the new signature too.

`buildFragment` is the awkward case. It used to decide between a header and a paragraph before any parent existed. Now I always build a `p` first. If that paragraph ends up with exactly one child and that child is a header element, I detach it with `takeFromFragment` and use it in place of the paragraph. Otherwise the paragraph itself becomes the content. A text-only single child must not be mistaken for a header, so that check goes through `firstChildElement`.

Tests should pin down four things. Header and paragraph output must stay byte-identical. A lone header inside a list item must still stand on its own rather than end up wrapped in `p`. A header mixed with other inline content must still become a paragraph. Empty spans must give an empty element.